Before any work starts, the generator reset and the generator check each validate the database path themselves. Both reject an empty path and a path containing a NUL character, with the same Italian messages. The two copies can drift apart. Every entry point that takes a database path should apply one shared rule with identical messages.

Right now TGeneratorReset::ResetGenerator starts by throwing TError with "Scegliere un file" when DatabasePath is empty. It throws "Il percorso del file contiene un carattere nullo" when the path contains QChar::Null. A comment there explains why: the client reads the name as a C string, so an embedded NUL would quietly name a different file. TGeneratorCheck::Read runs the same two checks, word for word, before attaching the database. I am replacing both copies with one helper, RequireDatabaseName. That keeps the NUL rationale and the messages in one place, and the next caller cannot forget the NUL check.

The order has to stay the same. In ResetGenerator the name check still runs before the Index range check. In Read it still runs before Attachment.Attach, so no attachment happens for a bad path. The helper needs to be declared somewhere both files include. I should also look for other callers that take a database path and still validate it on their own. Tests should cover three cases for both entry points: an empty path gives "Scegliere un file", a path with an embedded NUL gives the null-character message, and a valid path passes through to the index check or the attach.